Clients sometimes get a real-time chat event about something that, when they go to read it, is not there yet. The event gets out while the request that caused it is still running. Events from a request should go out only after its handler has returned and its changes are committed, and they should stay in their original order.

Right now HttpFrontend::process calls dispatch straight away. Any ChatHub::fanOut made from the handler's thread, which is not the hub's thread, is queued to the hub with QMetaObject::invokeMethod the moment it is called. The hub can deliver that event while the handler is still inside or before its transaction commit. A client that reacts quickly then reads stale state. I want events produced during dispatch held back until dispatch returns. I could try moving every fanOut call to after its commit in each handler, but that is scattered and easy to get wrong. Holding them at the one point every request passes through is cheaper.

So process wraps only the dispatch call in a scoped ChatHub::HeldEvents. fanOut checks the thread-local holder and appends to it. The holder's destructor posts the events in order, and it runs before the reply is sent. Holders nest through m_outer, so an inner scope flushes on its own. Deferred work (pending futures, later) runs outside this scope. That probably still needs a look. Calls made on the hub's own thread are not affected. A test should check that no event reaches the hub until the handler returns, and that order is kept across several fan-outs.